In this test file, access specifiers inside classes are indented by two spaces: `protected:` in ViewControllerTest, `public:` in SwipeDelegate and SizeController. That does not match the project's formatting style. They should sit flush with the class keyword, so the file is consistent and formatter runs leave it unchanged.

Right now ViewControllerTest, SwipeDelegate and SizeController each put their access label two spaces in from the `class` line. Members stay at four spaces. The formatter, probably configured with a zero access-modifier offset elsewhere, would flag or rewrite these, so the file reads as inconsistent. The fix is purely whitespace: move each `protected:`/`public:` to column zero and leave members and bodies where they are. I would not reindent members or touch the formatter config. The config may have changed in another file, and that still needs a look to be sure this alignment is what it now produces.

Nothing changes behavior. The fixture members `journal` and `controller`, and the overrides in SwipeDelegate and SizeController, keep their meaning and visibility. No new test is needed. The existing tests in this file should compile and pass unchanged, and running the formatter afterward should produce no further edits here.